Matching short patterns pays for setup it never uses. When the byte-block path for long ASCII patterns gets inlined into its caller, that caller's frame grows by the few KiB of stack the mask tables need. Short-pattern matches should not carry that cost.

Today run_byte_blocks is a thin template. It builds a detail::ByteMasks<N> from the pattern and hands it to run_blocks<K, N>. Because it is so small, the compiler probably inlines it into whatever dispatches on pattern length. The masks are looked up by byte for N blocks, so they take a few KiB. Once inlined, that array sits in the dispatcher's frame, and every call reserves it, including calls for short patterns that never reach this branch. The cost is stack size, and likely stack probing as well, on the hot short-pattern path.

The smallest fix is to mark run_byte_blocks [[gnu::noinline]], so its frame exists only when a long byte pattern is actually matched. I'd rather do that than restructure the dispatcher or move the masks to the heap: an extra call is negligible next to building a few KiB of masks, and heap allocation would add real cost. The attribute is GNU-style. I still need to check that every compiler the project builds with accepts it. Behaviour is unchanged, so the existing match tests should stay as they are. Any further check would be on stack use or generated code, not on results.